Settings are read and written by repeating section names, key strings and default values at every call site. For example, "LocalOption"/"checkMakeAllAttributes" appears in both the load and save paths of the file-info dialog, with manual bool-to-int conversion. A typo or a mismatched default would silently break persistence. Each setting should be declared once and used by name everywhere, with its type and default attached.

Right now CFileInfo::OnFileInfo reads the "apply to all" flag with GetInt("LocalOption", "checkMakeAllAttributes", 0) != 0. CFileInfoDlgModel::Accept writes it back with WriteInt(..., m_applyAllBox ? 1 : 0). The section, key and default are duplicated string literals, and the bool conversion is hand-rolled on both sides. The same pattern runs through the collections, keyword search and resource option code. ResourceOptions even keeps its own local kSection constant.

I'm moving to typed key objects declared in one settings-keys header. Each key carries its section, name and default, and Get/Set take the key directly. For this file that means kAttributesToAll, read as a bool and set straight from m_applyAllBox. A per-file constant would only tidy one module, so I'm not doing that.

The stored format must stay 0/1 under the same section and key, or existing user settings would be lost. The default must remain false. A test should round-trip the flag through Set/Get and check that an absent entry still reads as false.